The recorder handles plain keys and special keys with two near-identical bodies. Each checks for an open file, seals the recording at the frame limit, writes the pending state change, and then writes the key for the next frame. Keeping two copies of this ordering risks them drifting apart. I want one shared path for both kinds of key, with exactly the same recorded output and limit behaviour as today.

Today `keyPressed` and `specialKeyPressed` each do the same steps. They return when `file` is null. They call `sealAtLimit("frame")` and return once `frameCount >= MaxReplayFrame`. Otherwise they call `noteStateChange()` and append a `replayEventLine` stamped `frameCount + 1`. The only differences are the filter and the event kind. `keyPressed` skips `EscapeKey`, because the end record stands for it. `specialKeyPressed` skips codes below 0 or above `MaxSpecialKeyCode`. I'll keep those filters in the public handlers and move the shared steps into a private `noteKey(kind, code)`, which also needs a declaration in the class. I'll move the ordering comment onto it and note that a full recording has no room for the next frame.

The order of checks matters, so I keep it. The filters still run before the limit check. That means an Escape or an out-of-range special key never seals the recording, which matches today's behaviour. Tests should pin this down. Plain and special keys should record with their own kind at `frameCount + 1`, after the state change. Both kinds should seal at the frame limit. Escape and out-of-range codes should leave the file untouched, even at the limit. With no open file, nothing should happen.